Startup does more work than the first view needs. When the program opens, the card titles are read in full and copied into the card face cache, and the spread files are listed. The table's first sight shows neither. The face cache is also tied to a single application folder, not to the program's data roots. Titles should only be read when a placeholder face is actually drawn, and card pictures should be found through the same data roots as everything else.

CardFaceCache is built from one appDir string, and it passes that string to CardPicture::pictureSize and CardPicture::load. It keeps its own QStringList copy of the titles, filled through setTitles. Because of that copy, ProgramData has to read the card titles before the cache can draw a placeholder. ProgramData is moving to a DataRoots value, so the cache should take DataRoots too, store it and hand it to CardPicture. I also need to check that CardPicture has overloads that accept DataRoots.

For the titles, I am replacing the list with a lookup function, a std::function from card number to QString. The cache then asks for a title only when a picture is missing. That lets ProgramData keep the titles behind a lazily filled optional. The cache must cope with an unset lookup by using an empty title, which matches what the old value() call gave for an out-of-range index. Callers need two updates: main passes DataRoots, and whoever calls setTitles now passes a lambda that calls cardTitle. That lambda must not outlive the ProgramData it refers to.

Tests should check three things. A missing picture draws its placeholder with the title from the lookup. No lookup gives an untitled placeholder. The lookup is never called when the picture exists.